A tab's data file can point outside the project's folder tree, or into a hidden folder, and today it is read silently whenever a preview, print, export or batch command needs it. Such a file should be read only after the user has agreed to it, in the application or through a batch option.

Right now loadTabData takes only the tab. It passes tab.mergeSettings() unchanged to loadMergeData along with mergedTexts(tab). The settings already carry needsConsent, but the callers have no way to tell loadMergeData that the user agreed. So I am adding a bool agreed, defaulting to false in the header. I copy the settings and clear needsConsent when agreed is true, which leaves loadMergeData as the single place that decides whether to refuse. The other option would be to skip loadMergeData's check in each caller, but that spreads the rule across several places. Probably loadMergeData refuses a file that still needs consent, but I should confirm that.

The empty-file error message still uses tab.mergeSettings().dataFile, which is fine because the path itself does not change. The callers need updating. The UI's dataForOutput asks through a dialog and remembers the answer. The batch tabData refuses unless --allow-outside is given. Tests should pin down three things: a file that needs consent is refused when agreed is false, it is read when agreed is true, and a file that needs no consent reads the same way either way.